The probe tool, the timing benchmark and the run observer all build and drive the program forms as if each form were itself the desktop window. The forms are meant to become plain program logic, separate from the on-screen window. The tools should keep working after that split. Each tool should still open a program in its desktop window, click its controls, read captions and bars from the screen, and watch whether it is running.

Today the probe's helpers take the form types directly. `captions` takes a `Form&` and asks it for `devicePixelRatio()` and `shrink()`. `bars` takes a `frmInterference&`, calls `pacing().setFree(true)` and clicks `cmdStart` through `control<QPushButton>`. `main` instantiates `probe<pathways::Rozptyl>`, `probe<opSestava>` and `probe<frmInterference>`. Those calls depend on the form being a widget. Once the window side lives in a separate desktop wrapper, that no longer holds. I'll include `desktop_window.h`. `captions` will take the common `DesktopWindow&` base, and `bars` will take `Desktop<frmInterference>&`. Each `probe` instantiation will wrap the form type in `Desktop<...>`. The other tools make the same move: the benchmark's `make` lambdas and the observer's `make` return `Desktop<...>` through a `unique_ptr<DesktopWindow>`. The observer reaches the logic via `form().isRunning()`.

I keep the calls inside `bars` unchanged for now, assuming `Desktop<frmInterference>` exposes `pacing()` and `control`, and that `DesktopWindow` exposes `devicePixelRatio()` and `shrink()`. That needs checking against the header. I could unwrap each form explicitly instead. But the wrapper that forwards or inherits keeps these probes nearly untouched, which matches how the benchmark still calls `control` and `select` on the wrapper. `Form::asker` now takes two `std::string`s and no widget, so the forms no longer hand a widget to their dialogs. The unit tests that include `form.h` also move to the new header. Tests should confirm the probes still measure the same caption extents and bar positions as before.